Refreshing a server folder always waits for the signed catalogue's round trip before it sends any per-file HEAD, even when the folder's last refresh already found that it has no usable catalogue. For such folders every refresh pays an extra sequential round trip. Once a folder is known to lack a usable catalogue, its HEADs should go out together with the catalogue request, so the refresh is quicker. The action tests should reflect that a folder refreshed when the window opened is already known to lack a catalogue.

Today RefreshFolder asks for the folder's signed catalogue first and sends the HEADs only after that answer arrives. When the folder has no usable catalogue, that first round trip gains nothing. I want RefreshFolder to remember, per folder, what the last refresh that reached the server found. When that was no usable catalogue, the HEADs go out alongside the catalogue request instead of after it. Each refresh that reaches the server brings this record up to date, so a folder that gains a catalogue is noticed on the next refresh. A refresh that never reached the server should leave the record alone. I am keeping the catalogue request itself rather than skipping it for known-empty folders, because skipping it would leave no way to find out that a catalogue has appeared.

In the action tests, the window's first refresh of the 64-bit folder already records that /ftp/64/ has no catalogue. So the requests a later refresh makes, after a row button's fetch or when switching to that folder, follow the "known without catalogue" pattern. The test helper RefreshWithoutCatalogue probably describes the unknown case. I'll use or add a RefreshKnownWithoutCatalogue helper that describes the known case, and say in comments why that case applies.

The comparisons already sort the requests, so the order between the catalogue GET and the HEADs does not matter. The set of requests stays the same. What a test should pin down is that the known case still requests the catalogue and still sends one HEAD per present file. The transfer prefix of HEAD, HEAD, GET before the refresh stays as it is.